A service row's problem panel shows the problem message exactly as it arrives. That message can quote a name that was typed or pasted, so a line break or other control character in it reshapes the panel. The message should show on one line, escaped, the same way other outside text in the app is shown. This applies when the panel opens and when it refreshes.

Right now openProblem builds the message label with PlainText::label(problem->message, panel). refreshProblem finds the label named "message" and calls PlainText::setText with the raw problem->message. Nothing escapes it. A problem can quote a service name or an address the user typed or pasted, and such text may hold a newline or other odd characters. Those would break the label's layout or be misread. ServiceRowView's code in another file already passes the name field through OutsideText for the same reason. Related code is getting the same treatment in the load error, the footer status and a panel's detail.

I'll pass the message through OutsideText::oneLine at both points and include shell/OutsideText.h. Both sites have to change together, or a refresh would undo the escaping done when the panel opened. Escaping the whole message, rather than only the quoted part, is simpler, but it relies on the message's own wording never containing line breaks. That probably holds. A test should check that a message with an embedded newline shows escaped, both after opening and after a refresh.